When the path's mount is slow, the folder chooser in "only folders" mode leaves a file path uncut. The GUI thread waits only briefly to learn whether the text names a file, and if the answer comes later the file name simply stays. A window holding many paths on a share that has stopped answering also stalls the GUI thread on path after path, when it should stall once. A slow mount should still get the cut, as long as the text and mode have not changed. A dead mount should cost the GUI one wait at most.

Today `StartQuestion` keeps a plain count per mount and refuses a question only when that mount already has `kMaxChecksPerMount` running or the pool has `kMaxChecks`. `PathKindWithin` starts a question and waits up to `waitMs` on the calling thread, then returns `Unknown` if no answer came. On a dead share the first questions hang and each costs the full wait, and only once the mount's slots are full do later paths return at once. On a mount that is merely slow, questions do finish, slots free up, and every new path can cost the full wait again. The pool does not know that a question on the mount has been stuck for a long time. It only counts them.

So I want the pool to remember when each running question began, not just how many there are. A `std::multiset` of `steady_clock` time points per mount does this. Its size stands in for the old count, and its first element is the oldest question still running. `StartQuestion` gets an optional `slowAfterMs`. When it is given and the oldest question on the mount is older than that, the call returns null at once. `PathKindWithin` passes its own `waitMs`, so a caller is never held for a wait that an earlier question already showed to be hopeless. Several questions can begin at the same instant, which is why this has to be a multiset. The worker thread captures its `began` and erases exactly one matching entry with `find`, not every entry with that value. I use a steady clock so wall-clock changes cannot make a question look older or younger than it is.

The second half is the dialog. `SetOnlyFolderAllowed` asks `PathKindWithin(text(), kGuiPathWaitMs)` and cuts only on `File`, so a slow answer is lost. I add `AskPathKind(context, path, answer)`. It starts a question with no slowness limit, so only room can refuse it, and it polls every 20 ms with a `QTimer` parented to the context. It is polled, not signalled, like the chooser's own checks, and it calls `answer` on the context's thread once the question is done. The timer stops and deletes itself then, and it goes away with the context too, so the answer is never called on a destroyed dialog. If the pool has no room it just returns without calling anything. A dead mount likewise never calls back.

In the dialog I take a copy of the path and build one `cut` lambda. It acts only if the kind is `File`, the mode is still folder-only, and `text()` still equals that path. If the synchronous answer is known I call `cut` directly; if it is `Unknown` I hand the same lambda to `AskPathKind`. For the late call to see the right mode, `fOnlyFolderAllowed` has to be set at the top of the function, not after the cut as now. `changed` must be computed before that assignment. I also raise `kGuiPathWaitMs` from 40 to 80. The later path now covers slow mounts, and the stuck-mount refusal keeps a dead share from costing that longer wait on every path, so more answers can arrive in time for the synchronous cut.

The header comments for `PathKindWithin` and the new function need to say all this. That covers the new refusal reason, the "waits once, not once a path" intent, and that a late answer comes on the context's thread or never.

Tests should pin several things. With a question held open past `waitMs`, a second `PathKindWithin` on the same mount returns `Unknown` immediately rather than after the wait. Entries are released, so the mount accepts questions again once answers arrive. `AskPathKind` calls back on the context's thread with the right kind, and not at all after the context is deleted. In the dialog, a late `File` answer cuts the text only when the text and folder-only mode are unchanged.